Queries compiled for Presto and Trino fail whenever a combine refers to a value of the query around it anywhere other than in its conditions. Presto reports "Given correlated subquery is not supported", and it also breaks with "Multiple entries with same key" when one outer value is compared twice. Such programs should compile to SQL that these engines accept and run, with nulls matched correctly.

Today the Presto dialect, and the Trino dialect that inherits from it, answer the base defaults for outer values. No outer values are carried, and a body holding a combine may be spliced into another combine. The writer puts `rule_.outer` SQL straight into the sub-query, which these engines refuse to decorrelate. The rule writer is gaining a way to carry outer values: a SELECT DISTINCT of them is joined into the combine's FROM and matched against the outer query. So in PrestoDialect I turn on `carries_outer_values` and turn off `splices_combines_into_combines`, so that carried rows never get copied level into level.

Matching is where Presto and Trino part. Presto decorrelates only a plain `=`, so I give it a `carried_key_phrase` that formats every carried value into one JSON text. There a null compares like any other value, and one `=` stands for the whole match. I also set `carries_every_outer_value`, because Presto trips when one outer value is compared twice. It should not apply to every combine, though, since each carried SELECT DISTINCT adds stages and Presto bounds their number. Trino can use IS NOT DISTINCT FROM per value, so it overrides both back to the defaults. The interface test should pin every engine's answer for these four operations.